Reading a downloaded page back from disk has no size limit. A server that streams without end can fill memory, or the read can fail to allocate. Any page that cannot be read should leave its crawl step with no links, and the caller should be told so instead of getting a silent empty page.

Today ReadTextFile returns nothing and clears the text when ReadTextModeFile fails, so a missing file looks exactly like an empty page. ReadTextModeFile appends every chunk it reads, however large the file grows. FromTextMode then builds a second copy, so a huge page can take about twice its size in memory, and std::bad_alloc can escape. I am making ReadTextFile return a bool. It passes a cap, kMaxPageBytes (256 MiB), to ReadTextModeFile and catches bad_alloc, clearing the text and returning false. The cap is checked before each append as n > max_bytes - bytes.size(), which does not overflow. The text-mode conversion will run in place so there is no second copy. A page exactly at the limit is still accepted.

CrawlSite must call CollectLinks only when the read succeeds. Otherwise vec stays empty. The tests should show three cases: a missing file returns false with the text empty, a sparse file one byte over the limit returns false with the text empty, and an empty file or a small file returns true.